The robot test never presses a button the way a screen reader does. A screen reader can press Ok or Cancel while a message box is still open on the window. The frmWeightCalculations key filter's box and the check's box are the real cases. Nobody knows whether that press behind the box completes, leaves a button stuck down, or shows a wrong result, and no replayable case pins it down. There is a second problem. When a robot run fails, nothing is reported until shortening has replayed the list many times, so the reason arrives late.

Today the failing-run path writes the full action list, then calls Robot::shorten, and only afterwards builds the message. Shortening can replay the list up to 200 times, so I want a qWarning first. It should carry the window, the 1-based action number, fail.kind, fail.detail and the path of the full list file. Then anyone watching knows what broke and where the actions are, even if shortening takes long or is cut off.

For the screen-reader case, the robot is gaining a "behind" verb and an "axpress" verb. "behind" probably arms FakeMessages::whileOpen so a button is pressed through its accessibility action while the next box is open. "axpress" presses through the accessibility interface. pressAccessibly runs a local event loop until the button is released, and notes a press still down after a minute in g_stuckPress. I prefer fixed, replayable rows over waiting for random runs to hit this, because the message-box timing is exact only when I script it.

The data-driven test covers three rows, all on frmWeightCalculations. In the first, the user types a value into Text2 that draws the key's box and queues Ok behind it, then types more and ends with Cancel. In the second, Cancel is queued behind the key's box and Ok comes last. In the third, Ok is queued and clicking Ok brings up the check's box. Each row replays on a Runner seeded 0 and must come back without a failure; the failure kind and detail go into QVERIFY2 for diagnosis. The test also checks that whileOpen is empty, because std::exchange clears it only when a box actually opened, so the behind-press really happened. Runner::open and the Runner destructor clearing whileOpen, and TestSupport::reset using messages().reset(), keep a leftover press from leaking into the next row.